Whenever the whole library finishes loading, the latest albums list behind the main page and the all-artists list each build and sort a row for every album or artist on the window's thread. With a large library this stalls the UI just as the app becomes usable. That work should happen off the UI thread while the library is being read. The lists that appear must be exactly what the window would have built, in the same order under the same collation.

Right now the catalogue reads everything on the read thread in readEverything, builds its tables there with makeTables, and hands the Result to everythingRead on the window's thread. The row builder then produces the RecentlyAddedAlbums and AllArtists rows from the live catalogue, and sorting them all with the collator is the cost. My plan is to let the factory register a function with the catalogue before load(). The read thread runs it after makeTables, and it writes finished rows into the Result by query type. The function needs a catalogue to read from, so I am giving the catalogue a private constructor that takes a Result. That read-only copy shares the read's tables and gets its own collator, and it has to be gone before the Result is handed over so the window's thread receives the tables unshared. The factory's function creates a local row builder on that copy. It copies the unknown album and artist texts instead of capturing this.

The prepared rows are only good while the library still matches what was read. So insertSong and removeSong drop them, and a timer probably clears them after a while as well. If the read fails, nothing is prepared. Models then ask preparedRows(type) and fall back to building the rows themselves when it returns null. A test should fill the library with names that sort differently under plain text and under the collation, then check that the prepared rows match the builder's output id for id and cell for cell.